When a replace run finishes, the wizard shows only "Replace procedure was performed sucessfully." and nothing else. The run writes a report of what it changed and what still has to be done by hand, but the user is not told that it exists or where it is, so the manual follow-up gets missed. The success message should give the report's path and offer to open it right away. If the report could not be written, or no program can open it, the message should say so.

Today PerformReplace ends by calling ShowMessage with SReplaceSucceeded and MB_ICONINFORMATION. ShowMessage returns void and passes the text to the application's MessageBox, using platform::Application or the Qt fallback. The replacer already knows the report's file name and any error from writing it, through ReportFileName and ReportError, but none of that reaches the user. To ask "open it now?" I need the answer back, so ShowMessage has to return the int from MessageBox, and the IOTAApplication implementations have to return IDOK or IDYES/IDNO. The Qt box needs to show Yes/No buttons when MB_YESNO is set.

I'll move the ending into its own ShowReplaceDone. It starts from the success text. If ReportError is not empty, it appends a SReportNotWritten line. If there is no report name, it shows a plain information box and stops. Otherwise it adds the path and the question, and shows the box with MB_ICONINFORMATION | MB_YESNO. Only an IDYES answer goes on. For opening the file I'll inject a platform::IShell through TExpertEnvironment, defaulting to DefaultShell(), rather than launching something directly, so tests can fake it. A failed Open gives an MB_ICONSTOP message built from SReportNotOpened.

Tests should cover three cases. A No answer opens nothing. Yes opens exactly the report path. Yes with a shell that fails shows a second message with flags 16. The existing folder-mode test now expects flags 68 and text that starts with the success line.